Today the game rules draw hands by calling straight into the on-screen table view. That ties rule code to the Qt view and forces tests to stand in a fake view. The rules should instead report what to redraw as data, such as whose hand it is, its cards, whether faces show, and which cards are selected. A caller can then render those reports, check them in tests, or replay them.

RedrawHand normalises the seat's hand, decides whether faces show, and calls view.RedrawHand. Faces show for the local seat, when OpenCards is set, or when the round is over. The Qt view then reads SeatHand and SeatCardCount from the state itself. For seat 2 it also reads SelectedCards to highlight cards. The turn code is moving to a list of TableEvents, so the hand redraw has to be an event that carries everything the view needs. The view must not hold onto GameState. I fill a hand event with the seat, the faces flag, the cards from positions 1 to SeatCardCount, and a selection bitmask.

The mask should only be set for the local seat, to match the old view, which highlighted only seat 2. Bit p−1 stands for hand position p, because SelectedCards is indexed from 1. The view then tests the bits without checking which seat it is drawing. A 64-bit mask should be wide enough, but I still need to check HandCapacity. Tests should check that the event for an opponent hand has no selected bits. They should also check the faces rule in each of its three cases, and that the cards come out in hand order after normalising.